Sha256Digest holds its value in a hand-managed union: a raw 32-byte array or an owned heap string, with a tag saying which. To keep that working, the class carries its own copy and move constructors, copy and move assignment, a destructor and an equality operator, all written out by hand. This is a lot of fragile code for a small value type, and any slip leaks or double-frees the text. The class should keep exactly its current behaviour and interface, but get the lifetime of its contents right without hand-written bookkeeping.

Today the class stores a Form tag beside an anonymous union of Bytes raw_ and an owning std::string* text_. Because of the raw pointer, every special member is hand-written. The copy constructor allocates a fresh string for the Text form. Move steals raw_ and resets the source to Empty. Move assignment deletes any old text first. The destructor deletes it too. operator== compares the tags, then either the strings or the bytes. The text constructor and of_bytes set raw_ and form_ directly, and the default constructor zero-fills raw_. The logic is correct as far as I can see, but it is boilerplate that the language can generate for me.

The three states map straight onto a std::variant of std::monostate, Bytes and std::string. With that, every special member can be defaulted. empty() becomes holds_alternative on monostate, clear() assigns monostate, and bytes() becomes get_if on Bytes. operator== can be defaulted as a friend, since variant equality compares the active index first and then the values. That matches the old rule that Empty equals Empty, Digest compares bytes, Text compares strings, and different forms are unequal.

I could keep the union and merely tidy the members, but that leaves the ownership hazard in place. std::optional<std::string> plus bytes would waste space and blur the states. The main behavioural difference is the moved-from state. The old move explicitly left the source Empty, while a defaulted variant move leaves the source in its old form: bytes unchanged, or a valid but unspecified string. Callers probably don't rely on that, but it is worth a check.

The source file needs matching edits. The constructor's init list goes, append_hex and hex_size switch to get_if, and the six out-of-line members are dropped. Tests should pin these cases:
- Copies and assignment across all three forms.
- Equality that keeps letter case: uppercase hex stays text and is unequal to the lowercase digest.
- empty() and clear().
- hex_size() for each form.